When a session file changes while it loads, the viewer can show records from two versions of the file. If the file got shorter, it shows whatever records are "still in it", even if a program rewrote the bytes it had already counted. Its check that those bytes are unchanged can also be answered from data read earlier rather than from the file as it is now. Two cases are also silent. A file with no records loads with no word to the user. A last record with no line end that looks cut short is shown with no comment.

What is wanted:
- What is shown always comes from one version of the file.
- The user is told plainly about a rewritten or shortened file.
- The user is told about a file with no records yet.
- The user is told about a last record that looks cut off.

Today `fileLoad` counts lines up to the size the file had when the load began and keeps a digest of those bytes. It then reports what it met through `TSessionChange`: `Grew`, `Shrank`, `LastLineUnfinished`, `Changed` or `LastLineJustWritten`. `Shrank` is the weak one. It loads "the whole records still in it", but a shorter file may be a rewritten file. Those records can then come partly from the old bytes the count saw and partly from new ones. The chart ends up showing something no version of the file ever held. I want one rule instead. Records load only while the file still holds the bytes counted. A shorter or rewritten file becomes `Changed`, meaning the records read before the change, as the file held them when the load began.

Part of the cause sits in `FirstBytesHaveDigest`. It rereads the prefix through the stream the load already has open. That stream may answer from what it read before, so a rewrite can go unnoticed. I will make it take the file's name and open the file anew, read-only and denying writers while it reads. If the file is gone or can no longer be read, it counts as changed and the function returns false. For the "records read before the change" count, I probably need to know how far the bytes still agree. The line count can record a digest at the end of each read (`Marks` in `TLineCount`) so the records' pass can compare against them. This makes the number depend on block size, so with larger blocks fewer records may be shown. I would rather say exactly how many were read than guess at a finer boundary.

With one rule, `Shrank` goes away, along with its branch in `SessionChangeMessage`. `Grew` is reworded to mean lines added behind the bytes counted. The `Changed` message has to say the file was rewritten, cut short or is still being written. It also has to say the records shown are as the file held them then, and handle zero, one and many records.

The two silent cases come next. A file with no records is empty, holds only its title, or holds only title and header. It should raise a notice saying what it has and that a session's records begin on its third line. The other case is a last record with no line end, loaded because it is past the viewer/LastLine.h window, that looks cut. It looks cut if it has fewer samples than the record before, or if its last sample does not end in a digit. It is still shown as it stands, but the user is told its line, date and time, and sample counts. Both of these are notices about a file loaded whole, not partial loads. I will reuse `EUnfinishedSessionFile` so `LoadTellingChanges` shows them the same way. I will add `TKind::LastRecordCut` and `TKind::NoRecords`, plus the fields `Lines`, `Line`, `Record`, `Samples` and `SamplesBefore`, where `SamplesBefore` is -1 when there is no record before. `LoadedWhole()` lets callers tell notices from partial loads. The comments on `fileLoad` and `LoadTellingChanges` need updating to match.

Edge cases:
- A cut first record has no record before it, so only the last-digit test applies and the message must not mention a count before it.
- A file with no title still reads as having only title and header lines.
- One sample versus several needs correct singular and plural.

Tests need a way to change the file between blocks, not only at the start or at line counting. I will add an `OnBlockLoaded` event, called after each block's records are put into the chart. The existing short-file test then has to expect the no-records notice for each file while still checking the title and empty chart. The change-during-load table should pin down that a rewritten or shortened file gives the `Changed` message with the read count. The LastLine rule table should pin down the cut-record message, including the first-record case.